The editor paints everything for a white page: the paper, text, current-line tint, fold boxes and tag-match highlight are all fixed. Under a dark desktop scheme it looks wrong. Worse, colour-value swatches only get the contrasting box when the colour is near white. The editor should follow the colour scheme in force, including dark, and re-apply it when the desktop palette changes. Swatches should be boxed whenever their colour is faint against the actual paper.

Today the swatch header keeps no idea of the paper. The source file decides a swatch needs the backdrop with isLight, a luminance threshold that assumes white paper. It also defines kLightBackdrop once in the constructor with a fixed dark grey. On dark paper a near-black value vanishes but gets no box, and a white value is boxed for no reason. I give CColourSwatches an applyColours taking tarnel::EditorColours, so colourscheme.h has to be included. It stores the paper in a new m_paper, defaulting to 0xFFFFFF so behaviour before any call matches white. It redefines the backdrop with a lighter edge when the paper is dark. It clears m_shown so every visible value is marked again. refresh then tests contrast against m_paper rather than whiteness.

The view must call this at construction, in applySettings, and on palette change. That means the swatches pointer has to be kept. CTextSurface and CTagEditing get matching applyColours for their own hard-coded colours. A test should pin down that black is boxed on dark paper and not on white, and the reverse for white.